On Linux the program's event entries and fatal failures go only to its own log file and message boxes. Nothing reaches the system journal. Administrators want each entry and each failure copied to the journal as well. That copy should carry the current phase and whether shutdown is inhibited, so it can be read with the usual system tools.

Right now main builds the platform pieces (view, shell, input poll, files, clock, power, marker, activity) and passes them as one aggregate to app::Application. The application has no system-log dependency at all. To get copies into the journal, the application needs one more injected part: an abstract system log with Entry and Failure hooks. That keeps Application platform-neutral, and the tests can record calls instead of touching a real journal. So main constructs a Linux journal implementation next to the other locals and inserts it into the parts list, between marker and the activity source. That position has to match the field order in the parts struct, which I still need to check.

MonitorCycle also has to pass the phase name and the inhibit-shutdown flag, so the journal copy carries them. The test rig gains a recording system log. Tests should pin down two things. First, every failure is mirrored exactly once, with the same title and text, at warning level. Second, only entries that actually reached the file before a failure appear in the mirror.